The display only follows radios that sit at the one speed and command set it was written for. A Yaesu FT-991A at 38400 bit/s with two stop bits, a Kenwood TS-590SG at 115200, or an Icom IC-7300 or IC-705, with or without echo and with transceive on, stays blank unless the user first digs out and enters the right settings. The display should find such a radio on its own, with nothing set. It should show frequency, mode and band within a few seconds of starting, report which radio it found and at what speed, and keep following it afterwards.

The radio-generations test drives the whole display against the radio simulator on a real pseudo-terminal. It covers a data mode answered as a letter, a band above 100 MHz, and a radio that answers the VFO and the frequency but never the mode. Every case starts the simulator with options passed to start, sends it tuning lines through m_radio.send, and waits with followLimitMs until ::shown on the window reads as expected. None of them starts a radio at another speed or in another maker's command set, so nothing checks that the display copes with one without being told.

The need is for the link to find the radio by itself. It has to try speeds and command sets until something answers, then settle and keep polling there. Most of that work lies in the link and the status reporting, and those parts still need a careful look when I make them. Here I want the end-to-end promise written down: a radio chosen only by the simulator's preset is found, read and named.

I use one data-driven test rather than one slot per radio, because the steps are identical and only the inputs differ. The inputs are the simulator preset, extra simulator options, the tuning bytes to send, the expected shown line, and the expected status text. The shown line is always 14.07400, then the mode, then "20 m at 1840". The mode differs by maker: DATA-U for the FT-991A after "mode C", USB for the TS-590SG, USB-D for the IC-7300 after "mode D", and USB for the IC-705. That also checks that each command set's mode letters and names are mapped. The rows cover the FT-991A at 38400 with two stop bits, the TS-590SG at 115200, the IC-7300 at 115200 with echo, and the IC-705 at 19200 without echo and with --transceive, so unsolicited frames come in while the radio is being found.

The time limit matters, since a search that eventually succeeds but takes far too long is no use. A QElapsedTimer starts before start, and I assert that the shown line arrives in under 3000 ms. The shown line itself is still awaited with followLimitMs, so a slow match shows up as a failed timing assertion and not as a misleading timeout. Next, the window's accessibleDescription has to contain the status text, for example "FT-991A at 38400 bit/s, radio answering", within 1000 ms. That tells the user what was found, and it keeps the test honest about the detected speed. A wrong guess that happens to decode would fail here.

Finding the radio once is not enough. After that check I send "freq 7.074000" and wait for the shown line to start with "7.07400 | ". That proves the link stays at the speed it found and goes on polling, and does not drop back into searching.

The simulator has to accept --radio with these presets, along with the radio's serial framing and --transceive. The status phrasing has to match exactly. The file's header comment also needs to say it now covers other makers, and radios at other speeds and in other command sets found with no setting.